GameTest and CustomSettingsTest each carry an identical copy of the setup and teardown. That copy makes a fresh user data folder, loads the game definition, and detaches the game and clears the folder afterwards. The boilerplate should live in one shared place, so new game-level tests don't copy it again and the copies can't drift apart.

Right now GameTest derives from ::testing::Test. Its SetUp calls MakeTestFolder, points GlobalOptions().SetUserDataFolder at that folder with a trailing slash, loads kGame through LoadGame, and asserts the result is non-null. Its TearDown detaches the game if there is one and resets the user data folder. It also declares folder_, engine_ (a fresh TShellEngine) and game_. CustomSettingsTest repeats all of this word for word; only its kGame differs.

I'll add a base fixture to the shared test header that already defines LoadGame. It takes the definition as a constructor argument, and each derived fixture passes its own kGame. Taking the definition as a string_view is fine because each kGame is a constexpr string_view constant that outlives the fixture. The header then needs gtest, filesystem, the global options header and the test-files header. The members stay protected under the same names, so helpers such as Attach, Screen and Find compile unchanged. The existing tests are the check: they should pass unchanged on top of the shared fixture.